The field catalog is meant to be the single source for the main window's pages, editing rules, sending values to the model, saving and loading. Several field rules still live outside it. Which choice enables which field is not recorded there: the "Utiliza maquinaria propia" checkbox and the preplantation method each gate certain fields. Nor is which field takes focus on entering a page, or the titles and boundaries of the inner tabs on the "Inversiones" page. I want these expressed as data next to the rest, so every consumer reads the same description and none keeps its own copy.

Today the catalog header lists each field by page and index, with its title, group, class, initial text and state, target cell and help text. It also carries the value rules as data: the top for each class, the groups that sum up to a top, and the loan term constraints, such as kPlazoConCadaTecla and the kAvisoPlazos message. The only thing it says about inner tabs is the Subpagina(campo) function. Its comment names the two tabs of "Inversiones" and says it returns 0 on other pages, but where each tab starts and what it is titled is not declared as data here. Enabling rules and first-focus fields do not appear at all. They probably sit as ad-hoc code in the page or window logic, and that is what I want to remove.

The header already follows a pattern: constraints are constexpr keys and tables, and helpers read them. I'll extend that pattern instead of adding per-page callbacks or flags on DefCampo. A flag on each field would not cover choices that are not fields themselves. The checkbox and the method selector are not catalog entries, so I model them as a small Eleccion enum with two members, Maquinaria_Propia and Metodo_Preplantacion. A Habilitacion ties a ClaveCampo to an Eleccion and the value it must have. Habilitaciones() exposes the whole table, and Habilitacion_De(campo) returns the matching entry or nullptr when the field is always enabled.

The value conventions need to be stated in the header so every reader interprets them the same way. The checkbox is 0 when unchecked and 1 when checked. The method is -1 when none is chosen, 0 for "Pre plantación Round Up" and 1 for "Pre plantación verdeo". The -1 case matters: while no method is chosen, no method-gated field is enabled. The first-focus rule follows from that. Primeros_Campos(pagina) gives the candidates in order, and the first enabled one takes focus. On the fertilization page, probably the one at kPaginaMetodo = 4, that means the chosen method's field, or no field at all when no method is chosen.

Each choice also has to be saved somewhere. I'll say it is saved with the table of the page that shows it. The machinery checkbox appears beside kHoraMaquinaContratada, {0, 8}, so kPaginaMaquinariaPropia derives from that key's page rather than repeating the number. The method belongs to page 4. The contracted-hour field has a special meaning: without own machinery its cell gets the field's value, and with it the cell takes the own cost instead. The save and model code probably need to honour that, and I should check them. I'll also name kTasaDescuento, {kPaginaResultados, 0}, because the discount rate is stored with the case and not in a page table, and the save/load code shouldn't have to hard-code that key.

For inner tabs, I'll replace the prose with a DefSubpagina table: page, starting index `desde`, and title, with each tab running until the next one starts. Subpaginas(pagina) exposes it. Subpagina(campo) stays and should be computed from that table, still returning 0 on pages without tabs. The implementation file, the page builder, focus handling, and the code that toggles enabled state all need to move to these tables. I still have to look at each of them.

Tests should check several things. Every key in Habilitaciones and Primeros_Campos must exist in Catalogo(). Habilitacion_De must return nullptr for ungated fields. The `desde` values in Subpaginas must be strictly increasing within a page, and Subpagina must agree with them at each boundary. Focus selection must pick the first enabled candidate for each method value, including -1. Finally, the header's kPaginaResultados must still match the results page title in kTitulosPaginas.